When the updater writes to its log, error texts from the operating system, from child processes, from the install manifest or from the update feed go in exactly as received. Such text can hold bytes that are not UTF-8, or control characters such as line breaks, so a log entry can come out garbled or split across lines and mix with other entries. Any outside text that lands in a log line should appear the way other logged text already does, with such bytes shown as "\xNN". That keeps the log one readable entry per line.

Right now the updater's log calls join their own wording with text they do not control. Examples are the error from platform::run_inherited or platform::start_process when a hook or program fails to start, the strings from lock_installation and read_manifest, and platform::error_text for a failed lock write, remove or directory creation. Each of these goes into log() or into an error string unchanged. A failed-install message and skipped update-feed entries go through append_log the same way. If any of that text carries invalid UTF-8 or a newline, the log file gets it as raw bytes.

The project already has a way to turn such text into escaped "\xNN" form, escape_log_text from common/log_text.h. So I don't want to sanitise inside log() itself. Our own fixed wording and the version strings are not the risk. The fix belongs at the point where foreign text joins a line, so I wrap each foreign piece in escape_log_text and leave the fixed prefixes as they are. In this file that covers run_hook, start_program, mark_installation_lock, lock_and_read and two of the error strings in make_copy_folder. The same goes for the uninstall complaints, the apply path (run_update_hook, drop_pending, remove_stray_copies, roll_back, and the "nothing to apply" and "update dropped" messages), the feed's skipped reasons, and the install fail() line.

Some text gets escaped where an error string is built, not where it is logged. make_copy_folder returns errors that a caller may later log, and the "dropped" message in updater_apply escapes r.error() from build_copy. I need to check whether a piece escaped early can be escaped a second time further on. That depends on how escape_log_text treats a backslash, and I still need to look at that. The "write marker failed" error in make_copy_folder also passes platform::error_text through, and I should decide whether it gets the same treatment as its neighbours. Paths passed through platform::path_to_utf8 stay as they are in these calls.

There is one unrelated fix in the same area. report_install_hook reads the hook's log with platform::read_file. That log grows with every run of the hook, so it should be read with platform::kAnyFileSize rather than the default size limit. Otherwise a long-lived log would no longer be read, and a hook failure would go unreported.

For tests, the useful case is text that is not UTF-8 and passes through unchanged until it reaches a log. The daemon-version check in the child-command tests can gain a case where stdout bytes include 0xff and a lone 0xc3. The result should keep those bytes exactly ("v\xff1\xc3"), and escape_log_text of it should give "v\\xff1\\xc3". That pins both that raw text is kept raw and that the log form is the escaped one.